The tool buttons and the pointer handling of the main window sit inside one large editor class that also owns the document, the file commands and the history, and reports everything through Qt signals. Choosing a tool cannot be exercised or tested without that whole object. Resetting the tools also clears the drawing and repaints the document, and reports the document as changed, when all that changed is the tools. I want tool choice, selection state and pointer gestures to stand on their own, usable and testable without a running UI. They should report what changed (tools, overlay, focus) so the window redraws only that.

Today every `cmd*_Click` handler is a member of `Editor`. Each one calls `ResetTools`, sets a flag in `tools`, highlights its button, sets `viewCursor` and emits `viewFocusRequested` and `toolsChanged`. `ResetTools` hands `tools` and `selection` to the free function `resetToolState`, which clears the fields one by one. It then calls `view.clearDrawing()`, `PaintDown()` and `view.storePicture()` and emits `documentChanged`. A tool click therefore counts as a document change and forces a full repaint, and the tool logic cannot be separated from the editor's signals.

I plan to move the tool buttons and the pointer handlers into their own object. It takes references to the workspace (document, view, history), the colour state, the message service and a change log. Instead of emitting signals it records what changed: `Change::Tools`, `Change::Focus` and `Change::Overlay`. A test can then drive a click and read back the recorded changes, and the window decides how to redraw. Keeping signals on a new QObject would keep the Qt dependency that I want to drop from this layer. A log of change bits also collapses repeated notifications in one handler, such as the two `Change::Tools` entries in `cmdPaint_Click`.

The reset itself gets simpler. `resetToolState` goes away. `ResetTools` value-resets `flags` and `selection` and clears `overlay.shRect`, which replaces the old `shRectVisible` flag. The state that used to sit in the flag struct (`pasteFloating`, `selectionCaptured`, `selectArmed`, `rubberBandActive`, `pasteDragActive`) now belongs to the selection. The clipboard images `picCB`, `picCBmask` and `picCBsprite` probably live there too, so one assignment drops them. This only matches the old behaviour if every member's default initializer is the cleared value, so I need to check the defaults of both structs. I also need to make sure neither struct holds anything that should survive a tool switch.

I am deliberately dropping `clearDrawing` and `PaintDown` from the reset. The reset still calls `storePicture`, so a block drag restores the work image as it is. The overlay change bit should then lead the window to redraw the selection rectangle away. Whether anything relied on the old full repaint still needs a look.

A few behaviours now belong with the tools. `endGesture` ends an active stroke, cancels line, box and ellipse drags, and clears preview cells. It only logs an overlay change when there were preview cells to clear. `slotSwitched` re-arms the area selection when the select tool is on, and `colourChosenByHand` turns the eraser off. Every caller that read `tools.*` has to move over. The pointer handlers switch to `flags` or `selection`, and the captured-selection hit test becomes `overlay.strictlyInsideShRect`. The file commands call into the pointer tools by reference instead of calling their own reset.

Tests should pin down several things. After a captured or floating selection, a tool click leaves the selection default, sets only the chosen flag, and records Tools, Focus and Overlay. `cmdRegion_Click` sets `selectToolOn`, `Timer1Running` and `selectArmed` with the `picSelect` cursor. `cmdErase_Click` sets both `eraserOn` and `paintToolOn`. The shape buttons set the right `shapeStyle` kind and fill. `setViewCursor` records nothing when the cursor is unchanged. `colourChosenByHand` clears the eraser.